When "Generuj JPK" gets a relative output name, the file lands in whatever folder the process was started from. From the window it should go to the program's folder instead, while the command line keeps using its working folder. The confirmation should show the file's full path so users know where it went.

Today Workspace::context() fills WorkContext with the port, the busy state, homeDir and the callbacks. JpkWriter::generate() uses the corrected output name directly, so a relative name resolves against the process's working folder. After writing, Workspace::generateJpk() keeps only whether the outcome was EmptyName and returns whether it was Written. No one can later ask which file was produced. I add an output folder to the workspace and pass it through context(). The writer joins a relative corrected name onto that folder, but only when the folder is set and the name is not absolute. Because the folder defaults to empty, the command line keeps its working-folder behaviour without further changes.

When the outcome is Written, I also store writer.writtenFile(), so callers and tests can ask for the path. The writer records the absolute path, and the info message shows it with native separators. The window's setup still needs a call to setOutputFolder with the program folder; that is probably elsewhere. Tests should cover several cases. A relative name with a folder set should land in that folder. An absolute name should be left as it is. An empty folder should keep using the working folder. lastWrittenFile should hold the absolute path, and it should stay unchanged when the outcome is not Written.